When a unit's output is written in lanes with the helper thread, the writing thread sits idle whenever it reaches a block the helper has claimed but not yet finished laying out. That wastes the second core exactly when there is work left to do. The writing thread should keep laying out upcoming unclaimed blocks while it waits, so that neither thread idles while the ring of side buffers has room.

In write_in_lanes, for each block b the writing thread tries to claim it by a compare-exchange on taken. If that succeeds, it lays the block out straight into output_space and commits it. If the helper already has it, the thread spins on ready[b % kSlots] and calls wait until the value becomes b + 1, then hands the side buffer to output_bytes. During that wait this thread does nothing, even though later blocks may still be unclaimed and their ring slots free. The idle time depends on how long the helper takes to lay out one block.

Instead of blocking at once, each pass through the wait loop reads taken into c. If c < blocks and c < b + kSlots, the thread tries to claim c and, on success, lays it out into side slot c % kSlots, records side_len, stores c + 1 into ready, and checks again. The bound c < b + kSlots keeps it from overwriting a slot whose block has not been consumed. The claimed block never equals b, because b is already taken. That slot is then published exactly as the helper would publish it, so the later turn for block c finds it ready and the hand-off path stays unchanged. Only when the claim fails or nothing is eligible does it call wait on slot b. Both threads write a slot only after winning the compare-exchange, so a slot has one writer. Tests should pin down that output stays byte-identical and in block order for small block counts, for counts below and above kSlots, and when the helper is slow. The header comment needs updating to describe this behaviour.